The screen test fixtures have drifted away from the project's formatting style. Constructor initializer lists cram several members onto one line with trailing commas. Long boolean chains in the wait helpers run past the line limit, or break with the `&&` at the start of the next line. One-line lambdas passed to `server().route` are very wide. A stray blank line sits before a test's data function. Reformat these tests to match the configured style so a formatter run leaves them untouched and future diffs stay readable. Test behaviour must not change.

The infirmary screen test fixture builds its members in one initializer list with comma-continuation lines. That puts `s` and `harness` on the same line. The POST handlers for `kVisits` and `kProtocols` are single-line lambdas well past the column limit. The dialog-opening helper chains `qWaitFor`, `click`, a second `qWaitFor` and `waitForFrame` on one overlong line, then wraps the last operand with a leading `&&`. None of this is wrong at runtime. It just disagrees with what the project's clang-format setup produces, as the sibling screen tests being reformatted the same way suggest. A formatter pass would rewrite these lines the next time anyone touches the file.

My plan is to apply the formatter's output rather than hand-style a compromise. That means one initializer per line with the comma leading, and the route lambdas broken so the body sits on its own line. Binary `&&` operators go at the end of a line, with the continuation aligned under the first operand. In `doublePressOpensOneDialog_data` the `newRow` streams move the second `<<` operand onto its own aligned line. The extra blank line before that function goes. I could keep the old `&&`-leading style and tune the config instead. But the other screen tests (extracurricular, canteen management, project contracts) are moving to the trailing-operator form too, so consistency across the suite wins.

The edge case is semantic drift. Reformatting short-circuit chains must keep operand order exactly. Otherwise a click could run before the previous dialog has faded, which is exactly what the comment above the helper warns about. The lambda captures (`list = list`, the reference capture in the wait lambdas) and the 5000 ms timeouts stay as they are. The reply payloads stay as they are too: id 9 for visits, id 5 for protocols, status 201. The row names and the button and dialog object names in the data table are unchanged strings.

No new test is needed. The check is that the infirmary screen tests still pass with identical results, including both rows of the double-press test. A clang-format dry run over the file should also report no changes. I should probably run the same check on the other screen test files reformatted alongside this one.